During a large discovery burst, the device list grows by reallocating, so for a moment it holds both the old and the new copy of thousands of devices. The list should grow without moving what it already holds. Conflict detection, JSON and CSV output must still accept both this list and the CLI's plain vector.

Today DeviceList keeps a std::vector<Device>. Every growth moves all records into new storage, and a burst of replies pays that cost in peak memory. Switching it to a std::deque avoids the move. But AddressConflicts::compute and parties, devicesAsJson, devicesAsCsv and the formatter's field lambdas all take a const std::vector<Device>&. I don't want to copy the deque into a vector just to call them. So each one but the field lambdas gets a core that reads through an index-to-Device std::function (plus a count, except for parties), and a template wrapper that builds that accessor from anything with size() and operator[]; the field lambdas just take the std::function. That serves both the deque and the CLI's vector. DiscoverySession::Finish then has to assign from the deque's range, and Collect's any_of over the new tail still works because deque iterators are random-access.

A template cannot deduce its parameter from a braced list. The CSV test currently passes {plain, odd, wide, twin} straight to compute and, probably through a template path, to DeviceFormatter::Csv. I'll build one named vector and pass it to both. The test itself stays the same: five lines, the same header, and conflicts computed over the same four devices.